The chunked record storage behind our logs is slower on the append path than it should be. Every push goes through a vector of vectors: it checks whether a new chunk is needed, indexes into the chunk list, and then calls the inner vector's push_back with its own capacity check. Records are plain fixed-size values such as NAV points, so none of this bookkeeping is needed. I want appends and back() to be as cheap as writing into a raw array. Chunks must still never move once written, and indexing must keep working as it does now.

Right now ChunkedRecords holds a std::vector<std::vector<T>>, and each inner vector is reserved to kChunk. push_back works out from size_ whether it sits on a chunk boundary with no chunk allocated yet. If so it emplaces and reserves a new inner vector. Then it indexes chunks_[size_ >> kShift] and push_backs into it. back() goes through operator[], which means a shift, a mask and two pointer loads. On the hot append path that is a lot of indirection for what is really "write here, bump a pointer". The inner vectors also carry their own size and capacity, which duplicate what size_ already tracks.

I'll replace each chunk with raw storage from ::operator new(kChunk * sizeof(T)), held in a unique_ptr whose deleter calls ::operator delete. I'll keep a tail_ pointer to the next free slot and an end_ pointer to the end of the last chunk. push_back then only compares tail_ with end_, allocates a chunk when they are equal, constructs in place and bumps the pointer. back() becomes tail_[-1]. A std::vector<T> per chunk would still manage lifetimes for me. But that is exactly the overhead I want gone, and raw storage with no per-element destruction is only correct if T is trivially copyable and trivially destructible. I'll static_assert both. That matches what the records probably are, but every instantiation needs checking against the assert. I'll also delete copying, because a default copy would fail on the unique_ptrs anyway and would leave tail_ and end_ pointing into the source's chunks. Moves get the same treatment. Declaring the copy members suppresses the implicit move, so any caller that moves or returns a ChunkedRecords by value needs a look.

Edge cases: on an empty container tail_ and end_ are both null, so the first push allocates. back() on an empty container is undefined, as it was before. Chunk boundaries must hold exactly at multiples of kChunk. A test should push a bit more than two chunks' worth of values. It should then check size(), every operator[] value, and back() after each push. Finally it should check that an address taken before a new chunk was added still reads the same value afterwards.